The solver is gaining member loads and load combinations, but the model check never looks at them. A member load that names a missing or faulty member, lies off the member's length, or has a bad kind or direction gets through to the solve, and so does a malformed combination table. These rows should be checked up front, like the node loads, with a clear message for each fault.

Today Solver::Check validates the node table, each member's ends, properties and axes, and the node load values. It gathers every fault through the problem helper and keeps only sound members in checked. Member loads and combinations are not examined at all. A member load needs its member's length to judge its positions a and b. So while walking the members I record data.length for each sound member in a vector indexed by member number. Faulty members keep -1 there, so the member load check can tell "no such member" or "faulty member" apart from a real length without recomputing geometry. I hand the actual rules to MemberLoad::CheckTable, and combination rules to LoadCombination::Check, rather than inlining them here. That way the messages live next to the code that interprets the rows.

Member load tables are checked only for the cases that exist. I take the smaller of LoadCaseCount() and memberLoads.size(), so a short memberLoads vector is not read past its end. Extra tables beyond the case count are ignored here, which probably deserves a separate look. Their messages go in with row and column 0, as the text carries its own position. Tests should cover a load on a missing member, one on a faulty member, a position beyond the member length, and a bad combination. Each should give its message and block the solve, while a valid random frame still passes.